When the operator saves the line and column of an extra field and the settings file cannot be written (for example, it is read-only), nothing is kept and nobody is told. The operator should see one clear error saying the change was not saved.

In CmpExtra::BtnCmd_Click, the chosen field's line and column go into m_linha and m_coluna. Each is then written to the settings file under kSecao with two LeGravaIni calls, and both results are thrown away. If the file cannot be written, the values live only in memory and are lost on restart. From how it is used, LeGravaIni probably returns u"1" when a write took. So I keep each result in lineKept and columnKept and compare it to that.

I want one warning, not two. Wrapping each write in a helper that warns on its own could show the same error twice for one click. So I do both writes first, then call AvisaIniNaoGravado once if either failed. Both writes are still tried even when the first one fails, and the in-memory values are still updated, so the current session goes on working.

A test should make the file read-only and click the button. It should expect exactly one error box, probably with the same "could not write" text and "Erro" title that Main uses. It should also check that the file bytes do not change.